The gauge page writer has its own copy of how a gauge is driven: loaded, installed, initialised, updated and drawn. It also has its own ways of writing numbers, describing what a click does and naming failure actions. The render and info commands repeat the same work, each with its own wording, so the page and the terminal can drift apart and describe one gauge differently. The page should drive gauges and word numbers, clicks and failures exactly as the rest of the host does, so that every output tells the same story. What the page shows must not change.

Today the page's `Run` class builds a `Gauge` from `OpenModule(path)`. Before loading, it turns on `RecordCalls(true)`, because the variables a module reads are taken from its service calls. Then it calls `Load`, `Install` and `Initialize`. It keeps its own copy of the `Variables`. Its `Update` turns each `ElementState` into a local `Reading` of value, angle, dx, dy, turn and hidden. Its `Draw` composes a picture at scale 1. The render command does nearly the same sequence by hand, with failures set before `Initialize`. The page also rewrites the host's click report, turning "raised " into "raises " and "called " into "calls ". It has its own sentences for `FAILURE_FREEZE` and `FAILURE_READS_ZERO`, and its own `%.8g` number printer. Every one of these is a second source of truth.

I want one shared session type in the scene layer. `Run` becomes a thin subclass of `GaugeRun`, built from the module, the variables and options that ask for recorded calls and no failures. `Reading` becomes an alias of the shared `ElementReading`, so `Drive`, `Motion` and the other code that compares readings keep compiling unchanged. The one thing the page still adds is a picture. So I give `Run` a `DrawPicture` that draws through the base and composes `gauge()` at scale 1.0, and I point the two shot-building call sites at it. I considered keeping a page-only wrapper that owns a `GaugeRun`, but inheriting keeps `run.gauge()` and `run.variables()` working as they are, with no forwarding methods.

Order matters. Call recording has to be on before `Load`, or the `InitializeVariable` lookups made during load and install are lost and the list of variables read comes out short. I still need to check that `GaugeRun` applies `record_calls` before loading, and that it sets failures before `Initialize` the way the render command did. The variables must also stay a copy owned by the run, because the click survey snapshots `run.variables()` before and after a click.

For clicks, I drop the prefix rewriting and use the click result directly as what the click does, followed by the list of what moved on the gauge. That is only right if the host's click report is already in the catalogue's wording ("raises …", "calls …"). This probably comes with the shared session work, but I need to confirm it before trusting the page text. Likewise, failure keys are now written as the people who fail, a colon, `FailureActionName(action)` and the action number. The exact wording comes from that helper, and I should check that it still says what freeze and read-zero do and how an unknown action is described.

Numbers go through `FormatNumber(v, 8)`, which uses `%.*g`, the same eight significant digits as before. Anything whose magnitude is under 5e-7 still reads as 0. I keep the NaN check ahead of it so the page still says "not a number" rather than the helper's "NaN". Infinities change: `%g` used to give "inf", and now they read "Infinity" or "-Infinity". `Degrees` goes through `Number` and is unaffected otherwise. The page also needs the session header included.

A test should render the page for a known module and show that it is unchanged in the variables read, the needle readings, the pictures, the click sentences and the failure table. It should also pin `Number` on NaN, on tiny values going to 0, on an eight-digit rounding case and on infinity. A click that raises an event and one that calls the mouse function should both give the "raises"/"calls" wording.